The settings window has no way to work with an SPI chip's status register on a powered adapter. A user cannot read it, write it, read the chip's ID bytes, or check whether the chip is ready or busy. The SPI bus should expose all four through the common bus interface so the window can offer them. Other buses should keep reporting these as unsupported.

The base Bus class is gaining virtual hooks with conservative defaults. HasStatusRegister returns false, reads return -1, writes return false, the ID read reports 0 bytes, and ChipReady returns -1 for "no answer". SpiBus already has most of the pieces: ReadStatus, SpiWriteEnable, SpiSelect/SpiDeselect, SpiSendBits, BulkRead and the device's ReadId opcode. So the overrides can just compose these, and I don't need to add new adapter commands. For the status write I send write-enable first, then opcode 0x01 and the low byte of the value. I still deselect even if enable fails, and I combine the results so any failure reports false. For the ID I send ReadId and read one byte at a time, stopping at the first short read. I return how many bytes arrived, so a partial ID is visible instead of hidden.

ChipReady needs two paths. When WordCommands() is true I ask the adapter itself through AdapterQuery with IOCTL_ADAPTER_GET_STATUS. I treat bit 0x04 as ready, which is probably right for that adapter but still needs checking. Otherwise I read the status register and treat kStatusBusy set as busy. In both paths -1 passes through as -1. A test should cover those bit mappings, the -1 propagation, and the partial ID count.